Several tests walk a small table of cases inside a single test body, using SCOPED_TRACE to say which row failed. The main-window test that checks the Template menu's add and remove dialogs open over the main window works this way. When one row fails, the whole test is reported as failed, and that one row cannot be run or filtered on its own. Each row should be its own named test with a readable case name, like the page-stop tests already have. Test names should also be produced the same way across the suites that do this.

Today TemplateMenuOpensItsDialogsOverTheMainWindow is a plain TEST_F. It opens the window, shows and activates it, and then loops over two pairs: AddTemplate with AddTemplateDialog, and RemoveTemplate with RemoveTemplateDialog. For each pair it builds a ModalWatcher that waits for a HostDialog with the expected id, records the owner, and dismisses the dialog. Then it sends the command and checks that the dialog was shown, that the watcher did not time out, and that the owner is the window. SCOPED_TRACE(dialogId) is the only clue to which row failed, and it prints a bare number. Both rows also share one window, so the first command can leave state behind that affects the second.

I'll turn this into a parameterised fixture that derives from MainWindowTest and takes a small struct holding a name, a command and a dialog id. The body reads the command and dialog id from GetParam(). The loop and the trace go away, and the watcher, the send and the three expectations stay as they are. The final isVisible check stays at the end. Each row now gets a fresh fixture, so both rows start from a window that was just opened.

For the test names, the page-stop suite already passes a lambda that returns info.param.name. Other suites are gaining the same kind of name field. The file-expansion suite, for example, is renaming its field from `what` to `name`. Rather than copy that lambda into every suite, I'll use one shared name generator from a support header, testing_support::ByRowName. It reads `.name` from the parameter, and the page-stop instantiation switches to it too. That header has to exist and be included here. Its exact behaviour, for instance whether it cleans up characters that gtest rejects in names, needs a check. The row names I pick here, "add" and "remove", are plain lowercase words, so they are valid either way.

One small trap: the watcher lambda already captures `dialogId = dialogId`. That was needed because structured bindings could not be captured directly. With dialogId now a plain local the explicit capture is redundant but harmless, so I'll leave it alone. Now that command and dialogId are read from GetParam(), they are ints. sendCommand and id() comparisons probably take ints already, since the old code mixed them through std::pair deduction, but I should confirm that the constants convert cleanly.

The test should still pin down the same thing for each command. The matching dialog appears within five seconds, it is owned by the main window, it is dismissed, and the window stays visible afterwards. What changes is that failures are now reported per command, as Commands/TemplateMenuTest.TemplateMenuOpensItsDialogsOverTheMainWindow/add and .../remove, and each can be run with a gtest filter.